A context menu opened with TrackPopupMenu in the emulated Windows environment is never drawn anywhere. Screenshots taken while a menu is open show only the window, so a test cannot prove that the menu appeared where the user clicked. The wanted behaviour is that a tracked pop-up menu appears over its owner's top-level window while a script runs. Any pop-ups opened on the way to the chosen item should appear too, with the items along the way highlighted. Afterwards the window must look exactly as it did before the menu opened.

Today TrackPopupMenu resolves a scripted choice or dismissal, logs a MenuRecord and returns, and nothing is painted. A script has no moment at which the menu is on screen. I want a queued callback that TrackPopupMenu runs while the menu is visible. The menu itself should be painted straight onto the owner's top-level surface bitmap rather than created as a real pop-up window, because the existing SaveWindowPng only reads that surface. I need this internal header to declare two things. PopupSurfaceDC gives a DC over the whole root surface plus that surface's screen rectangle, and returns null before anything was painted. ShowPopupMenu takes the menu, the flags, the screen point, the owner and the callback. It also takes a list of highlighted positions, one per open menu, where each entry's pop-up, if any, is the next menu shown. What lies beneath has to be saved and then restored after the callback runs.

Some edge cases need handling. When the owner has no surface yet, or the menu or owner is gone, the callback should still run. A position of -1 means nothing is highlighted. Cascaded pop-ups may run past the surface edge and have to be clipped. A test should open a dismissed context menu, save the window PNG from inside the callback, and check that the area near the click holds COLOR_MENU. A pixel check after the menu closes would also confirm that the restore works.